When two settings updates arrive at nearly the same moment, one can silently overwrite the other's changes in the configuration file. Updates should be serialized so every accepted change persists. If an update cannot get its turn in reasonable time, it should report "Update Setting Failed".

Today `UpdateSettings` performs the whole read-modify-write inline. It calls `ReadWholeFile` on quorvane_config.txt, builds new text with `UpdatedConfigurationText`, then calls `ReplaceFileSafely` with a fixed temp name and a backup name. Nothing coordinates two requests. Both can read the same old text, and the later replace discards the earlier one's keys. The fixed temp name also lets concurrent writers share one scratch file.

I'll move the sequence into the config module beside `UpdatedConfigurationText`. It takes a `FileRewriteLock` on the path, waiting up to `kConfigLockWaitMs`, and does the read inside that lock so the text is current. If the lock isn't held or the read returns 0, it returns 0, which the handler reports as failure. I pass nullptr for the temp path, probably so `ReplaceFileSafely` picks a unique one; that needs a look. The default path arguments in the header also need checking. The handler then just calls it and drops its core/config.h and core/file_replace.h includes. Tests should cover:
- two overlapping saves with different keys, where both end up in the file;
- a held lock that outlasts the wait, which gives failure;
- a missing file, which gives failure.